A refrigerant table typed only every few degrees and then filled out to whole degrees by the one-degree builder is refused on read. The pressure check says a row is "off" where the builder's straight lines meet, even though the typed values are the shipped ones. It happens for shipped refrigerants at steps from 5 K up to 60 K. Such tables should read cleanly for every shipped refrigerant and every step from -60 to 60 °C. Genuinely damaged pressures must still be named: a 0, a power of ten, a flipped exponent, or a value far off its neighbours.

Today `pressureOffCurve` compares each row's ln p with the straight line through its two neighbours. It allows `kPressureCurveAllowance` times h1·h2 (0.01 per square degree), plus the rounding of the digits the three pressures are given to. With 1 °C rows that leaves about 0.01 in ln p, so a pressure 2 % off its neighbours is refused. That is enough for the equations of state, which bend at most 3.5e-4 over this range. A table filled by the one-degree builder is different. Its straight lines between typed rows bend where they meet and along each one. The bend reaches up to 0.013 in ln p from rows typed every 10 K and 0.033 every 60 K, the worst case being R-717. Its rows are still 1 K apart, so scaling by h1·h2 gives nothing extra, and the reader cannot tell a filled table from a fully typed one.

So I keep the per-square-degree term as `kPressureCurveBend` and put a flat `kPressureBuilderBend` of 0.1 on top. That refuses a middle row about 11 % off its neighbours', and a first or last row about 22 %, because the neighbour takes half of it. Gross damage stays far beyond that. The cost is that small slips of a few percent now pass. In the damaged-rows data, the "last pressure 4 % high" case (2990.5 in row 121, 60 °C, cell B125) would no longer be refused. I replace it with a last pressure 30 % high, 3733.5, which is past the 22 % limit for an end row, and keep the same message shapes.

The new test loops over every entry in `kShipped` and steps 5, 10, 20, 30 and 60. For each, it builds the shipped handbook table and keeps the rows where (SatTemp + 60) is a multiple of the step. At 60 K that leaves just -60, 0 and 60. It then fills them with `OneDegreeRows`, which needs the refedits header included. The test asserts that the result has 121 rows and that `CheckRefrigerantTableAsRead` returns an empty string.